Two contract-restriction verdicts in the monthly menu check come out wrong. The first is the weekly maximum, for example "at most one fried dish a week". Today a week that starts in one month and ends in the next is cut at the month's edge, so a fried dish on each side of that edge is never counted together. The rule passes when it is broken.

The second is the maximum-cost check. When the branch has no planned cost type in its planning parameters, every cost reads as zero and the restriction always passes.

Wanted outcome:
- A week that crosses into the month is judged whole, but only this month's days are named as breaking it.
- When the cost type is missing, the cost check reports that it cannot be verified instead of passing.

In `maximoPorSemana` the loop starts at `m.Mes` and ends each week at the coming Sunday, capped at `m.Ultimo`. The first week is therefore only the days from the first of the month to that Sunday. The days of that week that fall in the previous month are never counted against it. The previous month's last partial week is also cut off at its own `Ultimo`, so no judgement ever sees the whole week. A limit of 1 with one dish on each side of the edge passes in both months.

My fix is to start the loop at the Monday of the week holding the first of the month, and make every week `inicio` plus 6 days, still capped at `m.Ultimo`. The previous month then keeps its truncated last week, and the following month judges the whole week. That avoids double counting without reading past the month's end. The alternative, extending the last week forward into the next month, would mean loading future days the planner may not have filled yet. Looking back is better because those days are already planned.

Only days on or after `m.Mes` go into `com`, the set of named days. Earlier days still count toward `n`, but this month cannot mend them, so the planner should only be pointed at days they can change. If the month begins on a Monday, the computed start date is the first itself and nothing changes.

The dishes have to be loaded back that far. `JulgaRestricoes` already widens `inicio` for interval-repetition rules, and I add the same widening to the Monday of that week for `MaximoPorSemana` rules. I put the Monday computation in a small helper so the loader and the judge agree on the date.

For `custoMaximo`, when the branch parameter is present but empty or not a number, `toLongLong` gives 0. Every cost then reads 0 and the limit is trivially met. I pass `ok` to `toLongLong` and treat three cases as not verifiable: no parameter row, a failed parse, or a type ≤ 0. In those cases I set `Cumprida` false, write a detail naming the filial, and return early. I considered reporting it as kept with a warning, but a close should not go through on a check that never ran.

Tests should cover three things:
- A month whose first Monday is in the previous month, with a fried dish on the previous month's last served day of that week and on this month's first served day of it. The rule should fail, with `Dias` holding only this month's day and the detail naming the full Monday-to-Sunday span. The earlier month should still pass.
- If the seeded data has no such crossing week, the test should skip rather than pass vacuously.
- Setting `CDTIPOCUSTOPLA` to NULL should make the per-capita rule fail with the exact "Não verificável" message.

The demo fixture's hash probably changes along with this. That still needs a look.